A list in a shown window does more work than it should when rows arrive or are cleared. Filling it with a full tag index brings a vertical scroll bar, and emptying it takes the bar away. Each time, the rows area is painted twice instead of once, and laying out the list touches every row. Each change should cost a single paint. Rows must still be as tall as a line of text in the list's font, including at larger text sizes. Home, End, Up and Down must move the cursor as they do in any list, and Tab must leave the list for the next control.

Today the list's view is a QTreeView over RowModel. RowModel already overrides flags, index and hasChildren so the tree asks less of each row. Even so, the tree lays the list out by visiting every row, which for a 65535-row index costs about as much as reading the index. On top of that, new rows are laid out inside the next paint. When the rows bring or remove the vertical scroll bar, the bar comes on a later turn of the event loop. It narrows or widens the one column, and the column's resize schedules another repaint. So the rows area is painted twice for one change.

Further shortcuts in the model cannot fix this, because the cost is in how a tree lays out. I want a QTableView with a single column instead. A table places rows from the row count and one fixed row height. The vertical header is hidden with fixed sections and the horizontal heading is stretched. The heading stays hidden unless a heading is set. With a table, the tree-only overrides in RowModel serve no purpose, so I drop them. To fold the two paints into one, I disconnect the table's columnResized slot from sectionResized. In its place I update geometries and the viewport at once. I also lay the view out as soon as rows are inserted or the model is reset, rather than waiting for the paint. That way the scroll bar settles before anything is drawn. setModel has to move these connections whenever the model changes.

A table does not behave like a list by default. Tab key navigation moves from cell to cell, so I turn it off. Home and End probably act on columns, so moveCursor needs overriding to send them to the first and last row. Row height no longer comes from the item per row, so it has to be fitted to the font, as high as the style draws a line of text. It must be fitted again on a font change, which means changeEvent. A list with TextSize 30 must get taller rows than the default list.

The test helpers that cast to QTreeView, namely ShownText, HeadingShown and ShownRowText, must cast to QTableView instead. HeadingShown now only checks the horizontal header's visibility. I add CurrentRow, ShownRowHeight, LineHeight and RowAreaPaints. RowAreaPaints installs an event-filter child on the viewport the first time it is called, then returns the count on later calls. The test file needs <cstdint> for std::int64_t.

One test fills a shown list with 3, then 65535, then 1 rows, and empties it after each fill. It expects exactly one more viewport paint after each step, which covers the scroll bar both arriving and leaving. The other test has two lists, one with a large font, and one field. It checks that each list's row height is at least its line height and that the large list's rows are taller. It then clicks the first list and walks End, Up, Home, Down and End, checking the current row after each key. Finally it checks that Tab moves focus to the second list and then to the field.